The program forgets the user's theme choice between launches, so every start falls back to the default look. The theme is meant to be the one setting the program keeps. The choice should be stored per user and restored before the interface first appears.

Right now main sets up the save dialog, the download network and the file output. It then creates the QQmlApplicationEngine and, inside the StartupSequence::desktop() callback, loads AppRoot.qml straight away. Nothing is persisted, so whatever theme the QML picks, it starts from scratch on every run. I'll hand the engine a user-scope QSettings under the Zemvista organisation and application names. A helper in a small theme-preference unit can then restore the stored value and write changes back. I'll call it inside the startup callback, just before engine.load, so the root QML sees the value on its first evaluation.

The settings object has to live at least as long as the engine. The helper probably keeps a reference that gets used whenever the theme changes. So I'll declare settings before the engine in main and capture both by reference in the callback. A test should pin down three things. A stored theme is what the first loaded root reads. A change made in QML is written back to the settings. With no stored value, the current default stays in effect. How the helper exposes the value to QML still needs a look.